The date arithmetic that adds days, months and years to a date misbehaves at the extremes. With very large or very small counts, or a result before year 1 or after year 9999, it can overflow or return a date outside the calendar the program works with. Any result outside years 1 to 9999 should come back as no date (an invalid QDate), so callers can tell it failed. The last valid day, 9999-12-31, must still be reachable.

The existing data rows show the order of work. Years and months are applied first, and the day is clamped to the end of a shorter month: 31 January plus one month becomes 28 February, then one day gives 1 March. Days are added last. I suspect the month step does plain int arithmetic on year and month counts, so a month count of std::numeric_limits<int>::max() or min() overflows, and years multiplied or summed with months can overflow too. I want to do the year and month sum in a 64-bit value and reject any target year outside 1 to 9999 before building a QDate. Relying on QDate's own add methods is probably not enough: QDate covers years before 1 and far past 9999. Even with no overflow, going back one day from 0001-01-01 or adding the largest int as days would likely still give a valid QDate. So the final result needs an explicit year check.

The tests pin down the boundaries. Largest and smallest month counts, largest and smallest year counts, largest years and months together, largest days, and one day before 0001-01-01 should all give QDate(). Adding 11 months and 7992 years to 2007-01-31 must still land exactly on 9999-12-31. That row checks that the range check is inclusive at the top of the calendar.